Two copies of the salary program can open the same person and silently overwrite each other's work. A save also writes over a data file that someone else changed on disk since it was read. A damaged year or month opens without a word. While a person is shown, the program should hold that person, so another copy must ask before taking it over. A save over a changed file should ask first, and a damaged file should be reported. The window tests should describe this behaviour.

The window now takes a lock on the person it shows, through the new `loadSlot` step that replaces the old `ReadSaldekFile` plus `reportLoad` path in `FormCreate`. That lock sits next to the data file, so the data folder is no longer empty after a first start. `FirstStartOnAnEmptyFolderShowsANewPersonAndWritesNothing` asserts the folder is empty, and so does the PDF test, so both will fail. The promise of "writes nothing" still holds for data, because only the lock exists. I want the first-start test to pin exactly that: the folder lists nothing but `saldek_lon0.dat.lock`. I include `QDir::Hidden` in the listing so that a lock marked hidden cannot slip past the check, and so that any other stray file shows up as a difference.

In the PDF test, what matters is that offering a file name wrote no PDF and no data file into the hidden folder. I narrow that check to `*.dat` and `*.pdf`, and the lock no longer matters.

The damaged year/month test currently expects no warnings. `loadSlot` now returns text about a damaged file, and I expect that text is passed to `showWarning` on open. So the test should assert exactly one warning and that it contains "skadad". I match on that word only, not the whole sentence, because the exact wording is still mine to adjust. The rest of that test, where the spins are clamped into range and a choice brings the grid back, stays as it is.

The new questions, `askTakeOver` and `askChangedOnDisk`, need their own tests later. They can be stubbed the same way `showWarning` is. Those tests should cover a second window on the same slot and a file rewritten between load and save.